When several threads save images to the saved-photos album at the same time, they may not each get an item of their own. Two writers can end up with the same URL, or with a URL that does not resolve to an asset. Every concurrent write should produce a distinct, resolvable item, so that callers on different threads never overwrite or lose each other's photos.

Saved items are numbered and dated, as the existing test for saving received media shows. That test also checks that nothing half-written is left among the items in savedPhotosDirectory. The numbering probably comes from reading the directory or a counter and then writing to the next free name. If two writers run that step at the same moment, both can pick the same number. Then one file replaces the other, or both callers get back the same URL. I still need to look at how writeImageToSavedPhotosAlbum picks the name. The fix should make choosing the name and creating the file one atomic step, either under a lock or with an exclusive create that retries on conflict. Writing into a temporary file and then renaming it is not enough if the final name is chosen before the rename.

The test should start several jthreads, and each one saves the same photo several times. The test then collects every returned URL and requires that the distinct count equals threads times writes per thread. A failed write returns no URL, so the count also catches refused or lost writes. Last, every URL must resolve through assetForUrl. The jthreads join when their scope ends, so all writes are finished before the checks run.